The focus distance widget's nearer/farther step buttons, like other small buttons across the settings panels, are push buttons, which do not suit compact, icon-like controls. They should become tool buttons while keeping auto-repeat, their minimum size, and the same decrease/increase signals.

In the TVK_GUI_FocusDistanceWidget constructor, pbnDecrease and pbnIncrease are connected through &QPushButton::clicked to forward signalDecrease and signalIncrease. Once the form declares these two buttons as QToolButton, a member-pointer connect naming QPushButton::clicked probably no longer fits the ui pointer type. So the connects have to name &QToolButton::clicked. The object names stay pbnDecrease and pbnIncrease, so lookups by name keep working. I keep the "pbn" prefix rather than renaming everything at once. The same switch is happening in the directory path, focus mode and exposure mode widgets, and setExposureModeList's button array there changes type as well.

I expect the slider and text-timer wiring to stay as it is. The test for unitsAndButtons has to look the buttons up with findChild<QToolButton *>, because a QPushButton lookup would return null. It still has to check that autoRepeat holds on both buttons, that the minimum size is at least 20 by 20, and that a mouse click emits the matching signal.